An interrupted set of file changes can lose or undo later work. If the program stops mid-set, a later plain save, append or removal of one of those files can be overwritten afterwards by the older copy the set wrote aside. A file whose folder is missing at start-up, such as an unmounted stick or share, counts as already renamed, and the change is silently dropped. A set that cannot be finished blocks every later multi-file change, and it also stops start-up from cleaning up any leftovers. Very long file names also break recovery. Each case should keep the newer data and report what was given up.

Today FinishPendingChanges reads the list of pending renames and renames each file written aside that is still a regular file. It skips any file that is not there, on the grounds that it was renamed already, and then removes the list. The same reasoning also fits a target folder that is simply absent at the moment, so a set on a share that is not mounted yet is thrown away. The list's owner is never checked, and a `from` is followed whenever it is a regular file. When a rename fails, the function returns false. ReplaceFilesTogether then refuses with "An earlier change of the program's files is unfinished.", and RepairCutShortSaves returns before removing any leftovers. One stuck set therefore blocks every later change and all cleanup.

The deeper cause is ordering. A plain ReplaceFile, AppendToFile or RemoveFile works from the file as it stands, so it is newer than anything a pending set wrote aside for it. Nothing stops that set from later renaming its older copy over the result. ReadOrCreateFile has a similar gap: it creates an empty file where the set has yet to put one. I will add a step before each plain change that supersedes the pending rename for that path. If the set has made no rename yet, meaning its first `from` is still an own aside file, the whole set goes, since nothing of it has landed. Otherwise I drop only that path's entry, rewrite the list (or remove it if it becomes empty), and then remove the aside file. Partial renames must stay in the list so the set still shows as under way. ReadOrCreateFile will finish pending changes before it creates anything.

For finishing, I will split reading into a helper that returns one of four states. A foreign list is left alone, a damaged one is removed as before, and a read list is followed. A `from` is only followed when it is a plain file of the user's own. When a `from` is gone, I check the target instead: if the target is missing, the set is not done. The function then reports which file is stuck and why, naming the folder when the folder itself is missing. SettlePendingChanges wraps this: when finishing fails, it drops the set and returns text for the user. ReplaceFilesTogether passes that text back through a new `told` argument instead of refusing. RepairCutShortSaves keeps the aside files of an unfinishable set and removes every other leftover, so a later start can still finish the set.

One more case lies inside ReplaceFilesTogether itself. If the very first rename fails and the list can be removed, nothing has changed. In that case I drop the temporaries and return NothingChanged rather than Unfinished.

Long target names currently break validation. The aside name is now cut to fit the system's name limit, but PendingTemporaryAllowed insists on the full stem. A valid list would then count as damaged, and its set would be discarded. Both checks move to the platform's IsAsideNameFor and IsAsideName.

Error reporting also has to change. The two statics for text and errno become a single stored FileResult, and the file-system calls now return FileResult instead of filling in reason pointers. That ripples into every caller, such as the attachment code, which can now use BoundedRead and SafeReplace. ReadWholeFile uses BoundedRead too, and I need to confirm that BoundedRead keeps the old bound of reading no more than maxSize.

Tests should cover several cases. A pending set followed by a plain save of one target must keep the save after finishing. A set with a missing target folder must keep its list and aside files through RepairCutShortSaves and finish once the folder appears. An unfinishable earlier set must be reported through `told` without blocking the new set. A failing first rename must return NothingChanged and leave no list behind. A target name near the limit must survive a restart.